Opening a .kx7 file from the file manager while Velmora is already running starts a second window. The file should open in the window that is already there instead. Asking for --help or --version should print an answer without ever needing a window system. The main window should also come back at the size and position it had last time. Right now it forgets both between runs.

Today InitInstance parses the command line, reports a parse error on stderr and stops, and otherwise goes on. It reads the settings, builds the document and main frame, and shows the window, or prints and ends under --print. Nothing checks whether another copy is already running, so each file opened spawns a fresh window with its own settings write on exit. Help and version probably go through the normal startup, which needs the GUI. I'll add a static AnswerWithoutWindow that scans the arguments, stopping at "--", and returns the text and exit code, so main can answer before a QApplication exists. For the hand-off, I try SendToRunning to the default channel name before touching settings, but only when a file is given and --print is not. Printing must stay a self-contained run. When that succeeds I set m_handedOff, and the caller ends at once. ExitInstance then must not write settings or recent files.

Otherwise, after the window is shown, I make a CInstanceChannel that listens. Its openRequested signal opens the portfolio and raises and activates the frame. If Listen fails, I drop the channel rather than refuse to start. Window placement gets restore and save helpers, kept in their own section beside the settings file. Tests should pin down AnswerWithoutWindow for -h, -v, and arguments after "--", and check that a handed-off run writes nothing.